The converter window, the editor form and the about box each carry their own private copy of the same small routine that creates a named, positioned label on a form. Three copies can drift apart and make each window harder to read. Labels should be made the same way everywhere, from one shared place, with every label keeping its object name, text and position. Also, several comments in the converter window call its original layout the "specified" area or controls, which is vague. They should say plainly that this is the window's fixed layout.

Today the converter window has an anonymous-namespace addLabel that takes a parent, an object name, a text and a rectangle. It creates a QLabel with that text, sets the object name from the Latin-1 name and applies the geometry. The editor form has a twin of it that differs only in naming its parent parameter canvas. The about box has a variant with no text argument that does the same three steps and then aligns the label left and top. So one idea is written three times, and any future change, such as a default alignment or an accessibility name, would have to be made in three places and could be missed in one.

I am moving the general routine into a shared header, form_label.h, as addFormLabel(parent, name, text, place), returning the QLabel pointer. The converter window and the editor form then call it directly and drop their private copies. I could instead keep each local addLabel as a one-line wrapper, but in those two files the wrapper would add nothing. The about box is different. Its addLabel still does real work by setting the alignment, so there I keep the local function and only have it build the label through addFormLabel, passing an empty QString for the text.

The shared routine must behave exactly like the copies it replaces. It creates the label on the given parent, sets the object name and sets the geometry, and nothing else. Alignment, word wrap, fonts, text interaction flags and background roles stay with the callers, as they are now. Every call site in the converter window then chains or applies the same setters as before. That covers the right and top alignment on Label1 and Label5, word wrap on Label4 and Label2, and the selectable, wrapping, left-aligned OutputFolderLine. The editor form's Title, RightBG, currentlev and totallevs keep their fonts, roles and hidden state. The object names matter most, because tests and anything using findChild probably look labels up by those strings, so they must pass through unchanged.

The comments in the converter window talk about "the specified area" and "the specified controls" when describing the original layout, the area below it that holds the output-folder line, and the Tab cycle that the open-folder button stays out of. "Specified" gives a reader nothing to go on. What is meant is the window's fixed layout, sized from the twip constants in resize and laid out in buildControls. I am rewording those comments to "the window's fixed area" and "the fixed controls". Nothing about sizes changes: outputLineTwips stays 600 and the resize and move arguments stay the same.

A few things still need checking. The three files must include form_label.h. It should be confirmed that QLabel is still reachable in each of them, either through the new header or through their own includes. The build must also list the new source file if the helper is defined out of line. Since addFormLabel lives outside the anonymous namespaces, its name must not clash with anything else, which is also why the about box keeps its own addLabel name.

For tests, a direct check of the helper should pin down that the label is a child of the given parent, carries the requested object name and text, and has exactly the given geometry. The existing window tests should keep passing unchanged. Looking up Label1 through Label5, OutputFolderLine, Title, RightBG, currentlev and totallevs by name should still return labels at the same rectangles and with the same alignment and wrapping as before.